Two test fixtures, the one for stopping failures and the one for failure reasons, each carry their own copy of the same setup. Each installs a server with one participant, K01 "Gegenseite", that imports from "in" and exports one customer to "out". Each also has its own way of reading the protocol files from the user folder. The copies are already starting to differ. Both suites should share one definition in the common program test fixture, so that later fault tests can reuse it.

StoppingFailures does the setup inline in SetUp: it makes the "in" and "out" folders, then calls install with customerExchange() plus the kvd_s1722 participant row and the kvd_d20 customer row. FailureReasons has the same statements in its installServer. Both fixtures also have a protocolFiles that walks path(kServer)/user recursively for *.txt files. They differ in output: the StoppingFailures version returns only the concatenated file texts, while the FailureReasons version puts each file's name before its text. I'm moving both helpers into ProgramTest and having them take the installation name, so neither depends on a kServer constant in a subclass. For protocolFiles I'm keeping the FailureReasons form with file names, since it gives better failure messages. The StoppingFailures caller only checks that a reason appears in the result, and the names don't affect that, so its behaviour stays the same.

The fixture needs QDirIterator included, and StoppingFailures can drop its include. FailureReasons keeps thin wrappers, installServer and protocolFiles, so its tests stay untouched. StoppingFailures calls installCustomerServer(kServer) and protocolFiles(kServer) directly. The ASSERT_TRUE calls inside the new helper stop only that helper when they fail, so StoppingFailures's SetUp probably needs a HasFatalFailure check after the call; I'll look at that. No new test is needed. Both suites should pass exactly as they do now.